When the split works on streamed inputs and the lines are reversed, the reversal currently goes through temporary files. That costs a full write and read of the data even though the inputs are already on disk and could simply be read from the end. We want a streamed, reversed split to come out byte for byte the same as reversing the lines in memory, for every mode, code page and line break, wherever the block edges fall. Bytes that no character decodes to in Shift_JIS or EUC-JP must come back exactly as they were. Today nothing checks either guarantee.

Right now the test file compares three roads against each other: Held, Streamed and Spooled. Spooled reverses the lines twice through reorderOnDisk with DiskStep::Reverse and a reorder memory of 1, so the lines end up in input order again and can be checked against Held. On the session side, a Reverse step with no spool always builds temporary files from SurveyedLines. I am changing that. When a Reverse step runs on streamed inputs that have no spool yet and are not reversed yet, the session only sets reversedAfter_ to the header line count, and withWorkingLines then reads the inputs backwards through ReversedLines. This is a new read path, and the test has to check it directly. It is not enough that it is exercised by accident.

The double reversal no longer gives me the coverage I want. The first Reverse now only sets reversedAfter_. The second one reads from ReversedLines into temporary files, so Spooled still ends up in input order, but it never writes the backwards read on its own. I add two roads. Reversed runs one Reverse step on disk. HeldReversed is streaming off plus session.reverse() in memory. The test expects the two to write the same files. Comparing them to each other is simpler than rebuilding a reversed Held result by hand, and it is also the more honest check, because header handling and trailing line breaks follow the session's own rules on both sides. I widen setStreaming so it is off for both Held roads. The single-or-double loop count for Spooled stays in one place, so Spooled keeps its old meaning.

Reading backwards is harder than reading forwards. The reader has to find line starts from the end of each file, across block edges, in multibyte code pages where a trailing byte can look like a lead byte or like a line break. Shift_JIS and EUC-JP with undecodable bytes are the dangerous cases. Examples are a stray 0x85 0x40, a 0xfd, a lone lead byte 0x82 at end of file without a break, 0xa0 inside EUC text, and 0xa4 0xff. I add inputs for each of these to Inputs(). They must round-trip unchanged through every road, and the reversed one must agree with memory.

The session also has other places that now need care, and I need to check them. clear() must reset reversedAfter_ to -1. reordersInMemory() must return false once reversedAfter_ is set, because holding the text would read the inputs forwards again and lose the reversal. A later reorder on disk has to read from ReversedLines, which is probably why reorderOnDisk is being split into an overload that takes the WorkingLines and header count. holdText's bytes decision is being moved into MovesAsBytes. I should confirm it still excludes the cases the old inline condition excluded.

The existing ExternalReorder tests also change shape, because DedupExternally now takes two sources. I also want a case where lines are longer than any buffer, to make sure reverse, dedup and sort return long lines whole and in place. In this file, the main assertion is that Reversed equals HeldReversed for every setup, together with the existing Streamed and Spooled checks against Held.